When a function's locals are not cleared, a new frame's local should read whatever an earlier call left in that stack cell. Today a text value popped off the stack leaves its cell emptied, so a later local reads nothing instead of the leftover text. Scripts should see the same leftover value whether it was a number or a text.

Right now both `vm_script::pop()` and the Pop instruction's fast path in `run` move the top cell out with `std::move(cells_[--top_])`. For a text that leaves the cell hollowed out, even though only `top_` shrinks. A later frame reuses that cell for an uncleared local and reads the emptied value instead of the text. Numbers don't show the problem because moving them copies them. The fix is to copy from the cell in both places, so the cell keeps its value for whichever frame uses it next. I'm not clearing locals on frame entry instead, because locals are meant to stay uncleared. Copying a text costs more than moving it, and I accept that.

The test should pin this down. Leave pushes "left" and pops it into T. Then Look declares A and B and moves A into Seen. T and Seen should both read "left". Both pop paths need the same change, or one of them will still hollow the cell.